The offline renderer's command line is awkward for a few common jobs. Turn angles can only be given in radians, so "45 degrees" has to be typed as a long decimal. A very small number such as 1e-320 is refused as bad input even though it is a valid number. There is also no easy way to get an evenly spaced series of sections across the whole polytope without first working out its w range by hand. Finally, there is no way to start from a view that squarely faces a cell, face, edge or vertex. All of these should be possible, and the options-parsing tests should cover them, including the refusals.

Right now parseReal rejects anything where strtod sets errno. So a subnormal like 1e-320, which only sets ERANGE for underflow, is refused along with a real overflow. That is wrong: underflow just rounds to the nearest representable value. An overflow gives infinity, and the isfinite check already catches that. So I'll let ERANGE through and keep the infinity check. The same helper parses every turn field and the --section value, so both get the fix. The degree suffix belongs at the field level of parsePlaneAngles. The rule is a trailing "deg" with something before it. A bare "deg" must fail, and so must "1e400deg" (the number overflows). Any other suffix, like "rad", must fail too.

The sweep count has to interact with --section, --section-to and --frames. Those may come in any order, so I check them once the whole line has been read, not as each flag arrives. N sections replace both the section levels and the frame count. Given together with --section, or with --frames, the line should be refused. A count of 0 should be refused. Combined with the angle projection it should be refused too. I expect the existing section-plus-projection check covers that once section.on is set, but it still needs a look. For facing, the only four names I accept are the ones in the refusal text: "cell, face, edge or vertex".

In the tests, parsing "45deg,-90deg" should give atan(1) and -2·atan(1). This pins down the degree-to-radian factor. 1e-320 must survive exactly, both as a turn field and as the section's from value. "-1e-310deg" must come out negative rather than rounding away. --facing edge should set facingOn with kEdge. "--sweep 4" should turn the section on and sweeping, with inside 4 and frames 4. The refusal table should list each bad combination above, "--facing corner", and "--section 1e400".